Several tests repeat the same steps to launch the saver in configure mode against a host window: wait for its settings dialog, then check the dialog's caption and owner. The copies have already started to drift. I want that check written once and shared, so every configure test verifies the dialog the same way.

The installer test starts the installed saver with "/c:" and the host handle. It waits for a "#32770" window from the child, asserts the window exists, reads its caption into a 64-byte buffer, expects "Settings", and expects the host to be its owner. The run test does nearly the same thing, but it checks the caption through windowText and never checks the owner. That gap is the drift. I'm moving this sequence into a shared helper in the test support code. It starts the child, returns the dialog through an out-parameter, and checks the owner only when a host is given.

Because the helper uses ASSERT internally, it has to return void. Each caller wraps it in ASSERT_NO_FATAL_FAILURE so that a missing dialog stops the test before anything calls GetDlgItem on a null handle. The caller still posts IDCANCEL to close the dialog and checks the exit code, using the same kQuick timeout it passes to the helper. The support header now needs to include gtest.